When the database server goes away while the application runs, the connection itself never notices. Every statement, fetch and blob read or write that fails with a lost-connection error just throws, and the attachment, its open transaction and the event registrations are all still treated as alive. So each later attempt reaches the client library again and fails again. The reminder timer, for example, reports the same loss every ten seconds. A lost connection should be recognised once, the connection should then count as closed and broken, and nothing should keep reporting the loss over and over.

Today every failure inside Statement goes through the free functions check and throwStatus. That covers allocate, prepare, describe, describe_bind, sql_info, execute2, fetch, open_blob2, create_blob2, put_segment and close_blob. These functions look only at the status vector and raise the matching DbError. The ConnectionPrivate that owns the handles never hears about the error. When the error is a ConnectionError, db, tr and the subscriptions are all left in place, isOpen still says true, and the next caller walks straight into the dead attachment.

The fix has to sit at the single point that already knows both the status and the connection. ConnectionPrivate is getting check and fail members. fail calls throwStatus, catches ConnectionError, calls markBroken and rethrows. markBroken clears db, sets broken, disarms the subscriptions, rolls back tr while ignoring any error, and detaches the lost handle. Statement holds m_connection, so in this file the job is to route every check through m_connection.check and every direct throwStatus through m_connection.fail.

One choice was to keep the free check and have callers catch ConnectionError themselves, but then each call site would need to remember to mark the connection broken. Another was to test isOpen before each call, but that cannot spot a loss that is just happening. Putting the rule in ConnectionPrivate means Statement, the transaction calls in Connection and the event queue all share it. That is why Connection's start, commit and rollback calls and EventSubscription::queue switch to the same member too.

There are edge cases. In readBlob and writeBlob the blob is closed into an ignored status vector before fail runs. That order has to stay, because markBroken detaches the database and the blob handle must be dropped first. The constructor already wraps its calls in a try. If prepare fails with a connection error, markBroken has already cleared db, so whatever cleanup the catch does with m_handle probably still needs a look to make sure it does not touch the detached database. After markBroken, database() will then throw for later statements because db is zero, which is what makes them fail without reaching the library. A second loss reported while db is already zero returns early, so detach is never called twice. Connection::open resets broken and re-arms the subscriptions.

Other places depend on the new state. Reminders::tick now returns when m_connection isn't open, so it stays quiet after the first report, and Reminders keeps a reference to the connection for that. EventSubscription::delivered catches a failed re-queue, disarms, and emits failed instead of throwing out of the event loop. The constructor removes itself from the subscriptions list if arm throws, and m_armed is set only after queue succeeds. TfmMain's destructor tears down query holders before the connection.

A test should simulate a status vector carrying a network-loss code on fetch and on execute. After that, isOpen should be false, isBroken true, and the transaction rolled back. A second statement should throw without calling the client library, and every subscription should be disarmed. An ordinary SQL error must leave the connection open and not broken. After a fresh open, broken should be cleared again.